The shortcut recorder only refuses a combination that a menu item already uses. Vesk's other keys, such as its panels' commands for moving the selected item or Redo, can still be taken, and the result is a clash. Refuse those keys too, with a message that names the command.

Right now the recorder texts table holds only one conflict message for an app-owned shortcut, "keyboard_shortcut_used_by_menu_item", and usedByMenuItem fills in the item's title. The field checks its candidate against menu actions and then against the system's shortcuts. Key commands that exist outside the menus never reach that check. I am adding a matching table entry, "keyboard_shortcut_used_by_key_command", that names the key as Vesk's own for the command. A usedByKeyCommand helper fills in the title the same way usedByMenuItem does. I want a separate string because "the menu item “%1”" would be wrong for a panel key.

The header needs the new declaration. RecorderField has to look up the application's key commands and raise a conflict through the menu-item conflict policy. A test should register commands where one has several sequences and check that pressing any of them produces exactly the alert text from usedByKeyCommand.